Repairing a PDF in place does not behave the way repairing into a copy does. When there is no copy, the driver opens the input for the update before it has even walked the fonts. Asking to write only changes therefore protects a copy but not a file repaired in place: a run that replaces nothing still writes to the input. I want an in-place repair to follow the copy path. The update should be prepared first and appended to the input only if the file is still as it was. An input needing no change should be left untouched. If the update cannot be written, the failure should be reported clearly.

Today the driver has a single special case, `copy_`, a `koyo::platform::FileCopy*`. In `PrepareSave`, when a copy is set, the document is handed the copy's `Target()` and a ready callback that calls `Finish()` through `SetPendingCopy`. Otherwise `doc_->Save(file, true, false)` opens the input for the update before the walk starts. `FinishSave` skips writing only when `writeOnlyChanges_` is set, nothing was replaced or completely embedded, and `copy_` is set. `ThrowCopyFailure` calls `Finish()` again and reports `LastErrorText()` as a quiet system error. The in-place path never gets the pending, write-later treatment, and that is why write-only-changes cannot keep the input untouched.

The document already supports what I need. `SetPendingCopy` takes a path and a ready callback, and nothing reaches that path before `Flush` and a yes from the callback. That holds even when the path is the document's own file. So the driver should stop knowing about `FileCopy` and depend on a small update-target abstraction instead: a path, a readiness check, and a failure to throw. One implementation wraps the running copy. Another, used for in-place repair, answers ready only if the input is unchanged.

I could have kept `copy_` and added a second pointer or flag for in-place. That would double every branch in `PrepareSave`, `FinishSave` and the failure path, and the driver would still carry platform copy details. With a single `target_`, the three sites reduce to one condition each. `ThrowCopyFailure` becomes `ThrowTargetFailure`, which returns when there is no target or it is ready, and otherwise throws `target_->Failure()`. Each target then describes its own trouble.

The copy's failure message must stay as before: "system error: …", quiet. There is a catch: reading `LastErrorText()` at throw time risks a clobbered errno. So the copy target should record errno right after `Finish()` and format it later with `ErrorText`. `Ready()` may be called twice, once by the document and again by `ThrowTargetFailure` after a failed save or flush. That is probably harmless for `FileCopy::Finish`, but it needs a look. Other edits follow. The header drops the `FileCopy` forward declaration and forward-declares the target class. The setter becomes `SetUpdateTarget`, and the comments for it and `SetWriteOnlyChanges` need rewording. I also mean to drop `ReplacedCount` along with the `replaced` out-parameter of `RunDriver` and `RunWhileCopying`, which means checking every caller of those. The dry-run early returns stay as they are.

Tests should pin down three things. First, with the own file as the pending target, nothing reaches the file until ready agrees, and a refused ready leaves the file byte for byte unchanged. Second, a disk that fills part way through the update also leaves the file as it was. Third, at the driver level, an in-place run with write-only-changes that replaces nothing leaves the input untouched, and a failing copy still reports the system's reason alone.